The file and folder choosers still show FLTK's English labels, such as the file name and file type fields, Cancel, Preview, the favorites menu and the new-folder prompt. The rest of the program is German. The choosers should show German labels too, just as their refusal messages already do, so users see one language throughout.

Right now the header declares a ChooserRefusals struct: the caption plus the before/after parts of the two refusal messages. SetChooserRefusals hands these texts over, and ui::PrepareChoosers calls it before every chooser opens. Nothing carries the chooser's own control labels, so FLTK's English defaults show. A second setter would duplicate that plumbing. Instead I widen the one struct into ChooserTexts and rename the setter to SetChooserTexts, so one call before each chooser delivers everything. The new fields are fileType, fileName, cancel, preview, showHidden, favorites, addFavorite, manageFavorites, fileSystems, newFolder, newFolderTooltip, customFilter and existingFile.

Like the refusal texts, these arrive in cp1252. FLTK's Fl_File_Chooser probably takes its labels as static char pointers and keeps the pointer, not a copy. So the FLTK backend has to keep UTF-8 copies alive in State; the plan is a 13-entry array beside the texts as given. The FLTK backend's own ChooserTexts struct, the one holding title and filter, clashes with the new name and becomes KeptTexts. The headless model stores the texts too, and its accessor is renamed to ChooserTextsGiven. The German file type label stays short, since the chooser leaves little room for it. Tests should check that PrepareChoosers delivers both the refusals and the new labels, and each label should be compared against its German constant.